Sometimes, after "Try again" from a packaged page, the engine shows an empty page at an https address with no certificate behind it. The user gets a blank window that no certificate check ever passed, and nothing is reported. Such a page should be loaded again so the certificate is checked as usual. If it happens twice in a row, it should be reported as a load failure. Separately, when the page's process ends, the app should hear only about ends the shell did not cause itself, each described in plain words.

Two behaviours need pinning down in this test file. The first is how ends of the page's process turn into something the app hears about. The screen-reader watch ends the page's process on purpose and reloads the page itself, so `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` must produce nothing. A crash should read "The page's process ended unexpectedly". Going over the memory limit should read "The page's process used more memory than it is allowed". A small pure function that maps the termination reason to an optional message can be tested directly, without a view, so that is the first test.

The second behaviour is the real bug. The engine can commit an empty document for a secure load that it restarted in another process after cancelling it. No certificate check ever ran, so the load-failure handling never sees it. The fix belongs at commit time, in the load-changed handler. When the committed URI starts with "https:" and `webkit_web_view_get_tls_info` gives no certificate, the page is loaded again so the real load goes through the normal checks. If the next commit is the same kind, it is stopped and reported as `LoadError::other` with "The page arrived without a checked certificate". If the app does not handle that report, the view goes to about:blank. A per-window flag remembers that one reload has already been tried.

I am not treating every certificate-less https commit as an error right away. The restart case is transient and a plain reload usually cures it, so failing at once would show a failure page for something the user never caused. The other option is to reload forever, but that could loop, so a second one in a row is reported. I also check only for a missing certificate, not for TLS error flags. Errors that the engine let through were allowed on the user's own authority, so those pages are left alone.

The edge cases are about when the run of unchecked commits resets. Any commit that is not https, or that has a certificate, clears the flag. When the reload fails before it commits, as a failed name lookup does, the flag stays set. That is what makes the next unchecked commit count as the second in a row.

For the integration test I build a real `GtkShell::Window` around an offscreen window and a web view. I install the load-failure handling and collect every `LoadFailure` through `load_failed`, returning true so the about:blank fallback is never taken. `webkit_web_view_load_alternate_html` at an https `.invalid` address reproduces a commit with no certificate behind it. On the first try the reload's name lookup fails, so the first failure is `host_not_found` at the same URL. The second alternate load must be reported as `other`, with the exact message. Then a plain http alternate page, waited for by its title, should reset the run. After that, another https alternate page should reload again and fail with `host_not_found`. Exactly three failures should be recorded in total.

The test needs `shell_internal.h` for the window struct and the install function. A `spin_until` helper iterates the main context against a deadline of 60 seconds, so a hang fails the test instead of blocking it. The file's header comment should also mention the ends of the page's process.